The test helpers and fixtures name their private members with a trailing underscore (dir_, address_, smtp_, config_, cwd_ and similar). The code under test, and even these same fixtures when they touch it (m_MailSettings, m_LogWriter, m_strName), uses an m_ prefix. Reading a test means switching between two conventions, sometimes within one constructor. The test code should follow the project's m_ member naming consistently, across the status-poll fixture, the SMTP server fixture, and the user-list and users-command fixtures. Test behaviour must not change, and every test should still build and pass.

The StatusPoll fixture keeps a TempDir, an address string and an SmtpServerFixture as private members called dir_, address_ and smtp_. Its constructor builds both addresses from the block number, points the projector at the first address on port 9715, writes a MAILSET.INI into the temp folder, and then sets ifc.m_MailSettings and ifc.m_LogWriter. Trailing-underscore names and m_ names sit side by side in a handful of lines. LogLines reads the log file through dir_, and Mails forwards to smtp_. Nothing about this is broken. The goal is only that the fixtures match the m_ convention the rest of the code already uses.

I will give the private members of these fixtures the m_ prefix: m_dir, m_address and m_smtp here, and m_dir, m_config, m_cwd and the like in the user-list, users-command and dialog fixtures. I am leaving the public members ifc, item and projector as they are. Tests reach them directly, and renaming them would touch every test body for no gain. Because m_dir is one character longer than dir_, the continuation lines of the MAILSET.INI string literal need re-indenting by one column to stay aligned. The text itself stays exactly the same.

Declaration order is the detail that can bite. In StatusPoll, projector is built from m_address in the initializer list, so m_address must still be declared before projector. It is, because I am renaming in place and not reordering. The same applies to the fixtures whose default member initializers read m_dir, such as m_config built from m_dir / "config" and m_cwd built from m_dir.Path(). m_dir has to stay declared first. I must also make sure no local variable or parameter already uses one of the new names, or it would shadow the member.

SmtpServerFixture is renamed as well: m_dir, m_address, m_port and m_server. Address() and Port() return the new names. Its out-of-line definitions of Server(), Start and Stop probably still refer to the old names and need updating in the source file. Every TEST_F body that calls dir_.Write or builds a path from dir_ also has to change, and I will search the test tree for any remaining uses of the old names.

No new test is needed, since behaviour does not change. What matters is that the whole test suite compiles and still passes. That confirms nothing was missed and initialization order still holds. In particular, the status-poll tests should still see the same log lines and received mails, and the user-list tests should still write and read Config/UserList in the temp folder.